When the database tool creates or upgrades a database and another program is holding its write lock for the whole wait, the tool reports the database as being from another program or of a newer version. Another tool creating the same new database, or a desk writing in it, can hold that lock on a server. The report is false and misleading. The database is only busy, nothing has been changed, and trying again later would work. The tool should report a locked database, give the engine's own explanation, and keep the real refusals for foreign or newer databases.

Today `mettreAJour` returns a plain bool. It returns true when the database's mark is already at the target or the steps and the new mark are written and committed. It returns false in every other case. That covers a database that `admissible` rejects, a step the engine refuses, and a `Transaction` with `Verrou::Ecriture` that never became active. In `creerOuMettreAJour`, any false goes to the branch that reads the mark again and says the database is not ours or is newer. So losing the race for the write lock, which on a server is the site lock, is reported as a refusal. The cause is that the bool merges "refused" and "could not get the lock".

I want to keep `mettreAJour`'s bool signature for its existing callers. So I put the work in an internal function in the anonymous namespace that returns a three-way result: done, refused, or busy. When the transaction is not active it also hands back `transaction.erreur()` as the reason. `mettreAJour` becomes a thin wrapper that compares against done. I could have added an error-string out-parameter to `mettreAJour` itself, but that would push the change onto every caller. It would also still not let `creerOuMettreAJour` tell busy apart from refused without parsing text.

In `creerOuMettreAJour`, I call the new function only when `diagnostiquer` succeeded, and otherwise treat the result as done so `d` stays as it is. On busy I set `d` to `EtatBase::Verrouillee` with the engine's words. That state probably already exists for desks that find the base locked, but its use here still needs a look. Refused keeps the existing path with the mark and newer-version check. Edge cases I keep in mind: the second mark read after the lock can find the work already done by the other program, and that must count as done, not busy. A failure of `ecrireMarque` or of `valider` stays a refusal. Nothing is written before the lock is held, so the comment "nothing has been changed" holds for the busy case.

Tests should cover two concrete cases. First, two copies of the tool started together on one new server database should both exit successfully, the second finding the first's schema, over several rounds so they meet at different moments. Second, a tool run while another connection holds the site lock past the wait should exit with a message carrying the engine's lock explanation, not a claim that the database is foreign or newer. Pulling the launcher and URI helpers out of the existing server test lets these new tests share them.